The simulator's unit tests have grown wordy. The opening comment lists every topic at length, and several tests check things along the way that are not what the test is about: an extra field read, a probe at an empty address, a lock check right before the reset that releases it, a power-off signal, a module count, a fault check after start. One rack fixture is hard to read, and the exit check is split in two. I want the file shorter and each test focused on its point, so that a failure says what broke, while the behaviour each test names is still pinned down.

The file opens with a five-line comment that lists nearly every case in the suite. I would rather it name the areas briefly: module lists, text commands, lock, resets, update, power off, several clients, packet routing, faults and control lines on the socket side, and rack files, state file, options and the program end to end on the other. The companion test files are being trimmed the same way, so the comments should end up with one voice.

Several assertions sit in the middle of a test and check something beside its subject. In the module list test, after the firmware and UDID reads, a read of code 6 expects the type "VX9SDM0". The routing test still reads code 6 at address 'S' and expects the same field, so I expect the type read stays covered, though I should confirm that this is the same read path. The save test probes address 9 before adding it. The update test first checks that "SYST:UPDT 4" gives an error for an empty address. The reset test checks isLocked right after "SYST:LOCK 1". The lock is still taken through that query, which must answer "ok", and !isLocked is still checked after "SYST:SRES", which is the thing that test is about. Whether an update refusal and the empty-address probe are covered elsewhere still needs a look before I drop them; if not, they belong in a test of their own rather than as a prelude here.

The power-off test sets up a QSignalSpy on poweredOff and waits up to 3000 ms for it. The test's real claims are that every connection closes, the other client gets no "ok" of its own, the unit stops listening, and it starts again with fresh modules. All of these are still asserted, so the spy can go; if poweredOff needs pinning down, that can be a test of its own. In the same way, the devj count of 4 in the routing test and the !faults().any() check after start in the control test are side checks. The control test's point is that refusals change nothing, which stays in place through the latencyMs and mute check, followed by the connections and restart lines.

In the rack test, the fixture that loops over "physics" and "eeprom" builds its JSON in one long nested call with arg and toUtf8 chained across six lines. Putting the template in a named QString and then calling SimRack::fromJson(json.arg(key).toUtf8(), &error) makes it easier to read without changing what is parsed. The %1 placeholder and the expected error text "module at address 2 (VX9TDM0): %1: " stay the same. The signal test ends with two QCOMPAREs on exitStatus and exitCode. I can fold them into one QVERIFY requiring NormalExit and code 0. That loses the printed value on failure, which I accept here, since a crash and a non-zero code are both rare enough to dig into by hand.

Nothing else in the file needs to move: the helpers (client->read, query, request, field, u32) keep their signatures. The client helper's read now names its second parameter code, which does not touch the callers. The test module's identity still builds its UDID from the address, but now keeps the last two hex digits in lower case, since the toUpper call goes away. That UDID is what the module list test expects back from code 5 as the bytes 00112233445566778899AA03. For address 3 there are no letters, so that expectation should not change, but other tests that read a UDID from the module's identity may need a look.

What the tests must still pin down after this is each test's named behaviour: legacy and JSON module lists, save signals, the update with its double CR LF ending, reset releasing the lock, power off closing every connection and restarting cleanly, routing by letter addresses and the long unknown command, control refusals, rack install errors naming the module and key, and a clean exit on signals.